The main window lets other code reach straight into its widget pointers. It also carries the data tables and the session rules itself, instead of delegating them to a separate session object. Callers should be able to read the widgets but not reseat them. The window should leave state to the session and only show it, so the seams stay clean and testable.

Today TfrmMain exposes its controls as public pointer members, such as spSession, spRecCount, spRecCountGrid, comboLogFiles and gridBTNLog. It also owns LogTables directly and answers questions like isMarrowby() itself. I am moving the tables and rules behind a LogSession that the window holds and hands out through session(). The widgets become private members behind accessor functions of the same names. That keeps call sites nearly identical, with only parentheses added, rather than renaming everything to a getter style. Hiding the pointers also stops anyone from reassigning them.

Every reader has to switch to the call form. That includes this save-and-quit helper, which prints the three status-bar panes, plus the layout tests and the selection tests. Code that reached tables() or isMarrowby() on the window now goes through session() and session().selection(). The layout tests should still pin the geometry, the pane texts and the buddies. The selection tests should still pin the status texts, so the refactor changes no behaviour.